The test file system that injects faults always reports its failures as a generic kind. Meanwhile the real file system now tells apart held, denied, write-protected, full, missing, gone, too-large and taken failures, and the record store passes the kind along. Tests cannot make an injected failure look like, say, a full disk or a file held by another program, so how the store reacts to each kind goes untested. The faulty file system should be able to fail as any chosen kind. It should also answer identity queries that the file system interface now asks for.

Today FaultyFileSystem and its FaultyFile build most injected failures by hand with Status::failure and a literal message such as "injected write failure". A file-local helper named injected exists, but only some callers use it, and none of them gives a kind, so every injected failure comes out as Failure::other. The native side now maps Windows errors to kinds through kind_of. The record store's nothing_saved keeps why.kind() on the Status it returns, so the kind carries meaning that tests should be able to steer.

I will move injected onto FaultyFileSystem as a const member that builds the failure with a stored failing_kind_. That field defaults to Failure::other, so existing tests behave as before, and fail_as sets it. The file wrappers already hold owner_, so write, cut, flush and close can call owner_.injected. That covers every site in one place and is better than adding a kind parameter at each call. The message text stays "injected <step> failure". The half-write before a write failure and the inner close before a close failure stay as they are. replace switches to the helper too. heal probably should not reset the kind, because a test sets it once as a setting. I still need to check whether any test expects other after healing.

The interface gains identify, which the store's new find_file probably relies on to follow links. The faulty file system only passes it to native_file_system(), with no fault point for now. Tests should check that fail_as(Failure::full) makes a failed write return kind full, and that this kind comes through an edit's nothing_saved. Without fail_as, an injected failure should still be other.